The Guidemark shell and OrmselUI headers now sit in subfolders grouped by role, such as shell app and kit, and OrmselUI store, paint, design, text and platform. Includes across the code still use the old flat paths. This file, a frame-timing test that includes book, chapters, pagehost, startup, comm and paths, needs to point at the new locations so it compiles again.

Right now this file includes Guidemark/shell/book.h, chapters.h, pagehost.h and startup.h, plus OrmselUI/comm.h and paths.h, all by flat paths. If those headers have moved into role subfolders, these includes no longer resolve. The other files being updated show where book, startup, chapters and comm live now: book and startup go under shell/app, chapters under shell/kit, and comm under OrmselUI/store; pagehost goes under shell/app and paths under OrmselUI/paint. I only rewrite the include lines and leave the Qt includes and the code below them alone. I don't add a catch-all include directory that would keep the old flat paths working. That would hide the new grouping, and the rest of the codebase is moving to the explicit paths.

I should search the tree for any leftover flat includes, including ones in QML plugin sources or the build files that list headers. The test itself needs no new assertions. The check is that it builds and its frame-timing expectations still pass unchanged.